While a talk is running, opening another PDF through the Open dialog, the recent-files menu, a file dropped on the speaker's window or a system open request swaps the deck at once, without asking. One stray drop or misclick can end the live talk. Before changing decks mid-talk, the speaker should be asked, and Esc or the default button should keep the current talk running.

Today WidgetPrompts::confirmQuit builds a question box with "Weiter präsentieren" as both the default and the escape button, plus a destructive "Beenden" button. It returns true only when something other than the keep button is clicked. A deck change needs exactly that box, with only the destructive label different ("Wechseln"). So I am moving the body into a file-local helper that takes the parent, the message and the leave label. confirmQuit and a new confirmDeckChange both call it. The header must declare confirmDeckChange, and any other prompt implementations or test fakes probably need it too.

On the application side, every path that called deckController.open directly goes through one asking routine, and that routine only asks while show.isPresenting(). A test should check three things: Esc or the default answer keeps the current deck, "Wechseln" opens the new one, and no question appears when nothing is presenting.